Some source files no longer match what the project's code formatter produces. In the main window constructor, two menu action lines and the status bar message call run past the column limit. Elsewhere, other statements are wrapped sooner than they need to be. The whole tree should match the formatter's output exactly, so later reviews show real edits and not incidental reflows. Behaviour must not change.

The `MainWindow` constructor has problems the formatter would fix. It creates the "打开" and "刷新" actions with `menu->addAction(...)` on single lines that run past the limit. It also builds the `statusBar()->showMessage` argument as a `QStringLiteral("%1 %2 %3").arg(...)` chain that is indented differently from the formatter's layout. The same kind of drift shows up across the project. Some lines are too long. Some braced initializer lists and constructor initializer lists are split or joined differently from the formatter's choice. Some empty constructor bodies take up separate lines where the formatter wants `{}`.

I could hand-wrap only the lines that are too long, but the other files would keep drifting. So I will run the formatter over everything and accept its output as is. That includes how it breaks after the `=` on the `QAction*` declarations and how it lays out the `.arg` chain. The wide Chinese literals are an edge case, because the formatter measures their width in its own way. I will trust its measurement rather than second-guess it by eye.

Nothing semantic may change. The calls, arguments, `guardedSlot` names like "MainWindow.open" and "MainWindow.refresh", and the `winId()` handoff must all stay identical. No new behavioural test makes sense here. The check that matters is that running the formatter again produces no further changes, and that the existing tests, such as the guard tests whose layout also shifts, still build and still pass.